In the air-conditioning temperature send-value dialog, the heat and cool value boxes behave differently from the other settings dialogs. Scrolling the mouse wheel over the dialog silently changes whichever box sits under the pointer. Pressing OK saves whatever the boxes hold, even when a field's typed input has not been checked. The boxes also have no names, so tests and automation cannot tell one degree's box from another. This dialog should match the rest of the settings screens: wheel changes only where intended, OK refused while a field is unacceptable, and each box addressable per degree.

Today `addDegreeRow` creates a plain `QSpinBox` for each degree, limits it to the `FieldRanges::AcTemperatureValue` range, and places it in the heat or cool grid. The boxes get no object name. Nothing in the constructor stops wheel events from reaching them. `sEditSaveAndQuit` emits `sSendTempValueListPara` with the values from `valuesOf` and accepts without any check. Other dialogs, such as the general settings and the setting widget, are moving to the shared field helpers, so this dialog is now the odd one out.

I'll create the boxes as `NumberBox` instead of a bare `QSpinBox`. They still go into the existing `QList<QSpinBox *>` members, so `showValues` and `valuesOf` stay as they are, and the range stays the same. For the names, `addDegreeRow` takes an extra parameter, and `buildValueTable` passes `spinBox_heat_<degree>` and `spinBox_cool_<degree>`. It keys them by the actual degree (`FirstDegree + i`) rather than the row index, so a name reads the same as its label. Both columns share one label text, so without the prefixes the names would collide.

In the constructor I'll call `Fields::guardWheel(this)` once, after the layout is built. I'd rather not install a filter box by box: one call covers every child, the same way the setting widget does it. From the comment in the time-row code, the guard probably lets a field take the wheel only while it has focus. That matters here because the two columns are long and easy to scroll past. In `sEditSaveAndQuit`, `Fields::acceptShown(this)` goes first. If it refuses, I return without emitting or accepting, so the dialog stays open. The shared helper probably shows its own message, so the dialog adds no text of its own.

Tests should find `spinBox_heat_<degree>` and `spinBox_cool_<degree>` for every degree in range and check that `setValueLists` fills them. A wheel event over an unfocused box should leave its value unchanged. OK with valid values should emit the cool list and then the heat list, in that order, and close the dialog. When `acceptShown` refuses, OK should emit nothing and leave the dialog open.